For a symmetric (dual) supply, the time-domain waveform plot shows only the positive output voltage, so the negative rail is invisible. Users should see both rails, with the negative one drawn as a magnitude beside the positive, so that unequal or mirrored behaviour can be read off directly.

Today Curves builds the waveform list with a single output-voltage curve from waves.outputVoltage, then the diode and winding currents. For a dual topology, the negative rail's voltage is probably already in the waveforms as negativeOutputVoltage, but nothing plots it. I want a second voltage curve right after the positive one, in the same colour and width but dashed, so it reads as that rail's partner and not as a new quantity. Plotting it as a magnitude keeps both traces on the same side of the axis, so they overlay when loads are equal. I add it only when negativeOutputVoltage has as many samples as time. That drops single-rail topologies, where the vector is probably empty, and avoids pairing mismatched data with the time axis.

The curve needs a German name next to kOutputVoltageCurve in the translation strings. A test should pick the dual topology and check that graph 1 carries that name right after the output voltage. It should also check that graph 1's mean matches the positive rail's mean within one percent, and skip when ngspice is missing.